The tick benchmark still drives both bombs by starting a walk and a turn on them directly. Now that players' walk, turn and use presses are to reach the bombs only through the game tick, the benchmark should hand each tick what both players hold. Otherwise it no longer measures a realistic tick.

Today tickNanoseconds sets up Scene::Play1 and calls startWalk and startTurn on leftBomb and rightBomb, forward and left, before timing repeated gameTick calls. The input table is changing so that it no longer touches bombs. It fills a per-player command of held motion bits and use presses. gameTick now takes those commands and applies them itself, setting a bomb's motion unless the computer drives it. So the bomb-steering calls here are the wrong route, and gameTick's signature changes anyway. The sound header also moves from base to audio, so the include needs updating.

I'll build one PlayerCommand with MOTION_FORWARD | MOTION_LEFT and zero uses, and pass a TickCommands holding it for both players into every gameTick call. The lambda then captures the commands by reference. With no uses, nothing gets detonated during the benchmark, so repeated ticks measure no use presses. gameTick reapplies the motion on every tick, which means the bombs keep walking and turning for the whole run. The tests that exercise the command path belong elsewhere.